In a world with many levels, plateaus barely stand out from the ground around them. Every level climbs by the same fixed height, so a cliff looks no taller than a gentle slope, and a slope cell's upper ground cannot be laid over its lower ground the way flat transition tiles are. The world should show cliffs rising clearly above slopes, and slope cells should carry terrain laid over terrain. How high each level is drawn should depend on the map itself, and feet, collision points and render sizing should all agree with the tiles.

Today world_level_rise takes only a level and a tile width, so a level's height in pixels is a fixed multiple of one step no matter what the world holds. I am making a level's rise depend on the world's number of levels, presumably so that the gentle slope step and the taller cliff step can be split across the map. That means every caller has to pass the level count. world_foot uses it for the cell's corner rises, for mountains and crags, and for foot.rise. The Ground helper and collision_points need it too. largest_chunk_pixels passes world_shape.levels twice. I could have called the new per-kind step function at each call site instead. But then every caller would repeat the level-to-pixels logic, and they would drift apart from the tile layers.

In this test, the map is one cell with rises {1} and no level count set. With the count now feeding the rise, I set map.levels to 4 so that levels 1 to 2 rise by a slope and not by a cliff. The comment says this, and the step the test expects stays the gentle one. The test should still pin down two things. Feet on their own ground match world_level_rise for the high or low corner within 3 pixels. Feet drawn in near a high front corner stay within twice one step.